The test helpers work only when a test serves connections from its own in-process listener. The new tests start KorvelDoorlock as a separate program, and that program reads its port from Option.ini. So a test has no way to choose a port to write into that file, and no way to know when the program is ready to accept connections. Tests that connect too early fail at random. The helpers should cover both needs.

Today this header has Exchange, which connects and reads until EOF, and a listener on a free port that serves connections in-process. Neither fits a child process that takes its port from Option.ini. I need two things. The first is a port number to write into that file, which I get by binding an acceptor to port 0, reading local_endpoint().port(), and closing the acceptor. Some other process could grab the port between the close and the child's bind, so the comment should promise only a port that "was free a moment ago". The second is a wait until the child accepts connections. The e2e test already reads the startup line from stdout, but that line may come out before the bind, so I want a real connect probe.

The probe loops on a fresh io_context and socket, tries to connect to 127.0.0.1, and returns on success. The connection it opens closes without sending anything, so the server sees an empty request, and that should be harmless. It retries only on connection_refused, with a 5 ms sleep between tries. Any other error, or passing the deadline (30 seconds by default), throws "nothing listens on port N". That way a program that never started fails clearly at the deadline instead of hanging. Tests should check that the child's port comes from FreePort and that requests sent after WaitUntilListening returns are answered.